Every 32-byte secret the crypto layer hands back, from X25519 exchanges to ML-KEM decapsulation, HKDF extraction and derived format keys, is spelled as the raw generic `SecretArray<32>`. That says nothing about what these values are, and the spelling repeats across many signatures. These 32-byte key values should share one named type across the library's interfaces, so that signatures read as keys and stay consistent.

In this file the free function `x25519` and `X25519Key::exchange` both return `std::optional<SecretArray<32>>`. `exchange` fills a local `SecretArray<32>` through `EVP_PKEY_derive` and returns nullopt if setting the peer fails, if the derive fails, or if the length is not 32. The same raw spelling shows up in the HKDF helpers, the HPKE labeled extract, ML-KEM and X-Wing decapsulation, the key-file `OpenedSecret`, and the format key derivations. I'm switching all of these to the single `Key32` name rather than adding a local alias in each header. One shared name keeps the return types consistent, so a value from `hkdf_expand32` can flow into `exchange`'s callers' code without conversions.

Here I only change the spelled type. The derive calls, the size checks and the nullopt paths stay exactly as they are. I'm assuming `Key32` is, or behaves as, the same 32-byte secret container with `size()`, `data()` and `span()`. I still need to check where it is declared and that every caller compiles unchanged. Tests should keep pinning the known X25519 vectors and check that the exchange still returns nullopt when the derive step fails.